The printed documents call the rupture disc factor Kc, as API 520 does, and the captions in the gas and liquid formula windows already do the same. The equations those windows display, though, may still write the old Kq. The pictures of those equations that the printed pages carry can also lag behind a window whose equation has changed. A reader could then see "Kc" in a caption and "Kq" in the formula beside it. I want every window's equation to write Kc and never Kq, to match its caption. I also want each printed formula picture to be exactly the current typesetting of its window's equation, in both languages.

Today the test LeCoefficientDeDisqueDeRuptureSeNommeKc loops over French and English. It checks only the labels: each must end with "[Kc]" and contain no "Kq". Nothing checks the equations the formula windows write. A window's caption next to Label_kq could say Kc while its equation text still writes Kq, and the test would not notice. The printed pages use picture files built from those equations, and no test compares a picture with the equation it is meant to show. So a corrected equation could still leave an old Kq picture on paper.

I will extend the same test so that, in each language, it walks noms_fenetres_formule() and takes vue_formule(nom, air()) for each window. No equation may contain Kq. I will match on word boundaries with a QRegularExpression rather than a plain contains, so that a symbol which merely includes those letters is not caught by mistake. A window that has a Label_kq row must show Kc in its equation, and its caption must end with "[Kc]". The test also counts the windows that have the disc row. The gas and liquid windows, for both sizing and imposed orifice, should come to 16 per language, so 32 in total. The count makes sure the loop really reached them, rather than passing because it skipped everything. The test sets the language back to F at the end, as it did before.

For the pictures, I will add a second test that reads each file in fichiers_formules() from ORIFEX_BIN_DIR. It renders equation_fenetre(fenetre_du_fichier(f)) through equations::image at the same size and compares the two images in Grayscale8. An unreadable file fails right away. Comparing pixels ties the build's images to the equations as they stand now, so a changed equation forces its picture to be rebuilt. I convert both images to grayscale so that format differences between what is saved and what is rendered do not cause false failures. This depends on the build regenerating the pictures from the window equations. That wiring, and the change of the equations' Kq to Kc, belong to the other parts of the work.

Elsewhere, the calculation note test checks that the liquid and gas rows print Kc beside the formula picture, and that no Kq appears. I will include QRegularExpression for the new matchers.